The promo service is harder to maintain than it should be because the same few steps are written out again and again. Each fetch command repeats the same list of request headers by hand. The stores and promotions answer handlers are near copies of each other. Nested JSON objects and arrays are read with raw accessor calls instead of the shared read helpers used elsewhere. I want this code to share those paths, with no change to behaviour: same headers, same status codes, same log output, and the same flags raised only on accepted answers.

Right now each of `PromoService::FetchStores` and `FetchPromotions` calls `SetRequestHeaders` with UserAgent, ContentType, CacheControl and Authorization, then calls `SendRequest`. The same four-header block sits in `Catalog::FetchOffers` and in the three `PromoV2` commands. I plan to replace each pair with a single `SendCommand(method, command)` call. Before I rely on it, I need to confirm that `SendCommand` sets exactly those four headers and then sends. Otherwise a request would silently lose its Authorization or CacheControl header.

The two response handlers follow the same steps in the same order. They check access with `CheckAccessDenied`, reject anything but a 200 with `WebResponse_UnexpectedResponseCode`, and reject an empty body with `WebResponse_BodyNotFound`. Then they log a label line and the masked body, parse, raise a received flag and call `completeCommand`. Only three things differ: the label text, the parser (`ParseStores` or `ParsePromotions`) and the flag (`storesReceived_` or `promotionsReceived_`). I will fold these steps into one private `handleFetchResponse` that takes the label, a pointer to the parse member function and a reference to the flag. The two existing handlers become one-line forwarders, so `handleWebResponse` keeps dispatching as before.

I considered a template taking a lambda. A pointer to a member with the signature `ErrorStatus (PromoService::*)(const char*)` is simpler, though. It lets the declaration live in the class next to the other handlers with a short comment, and both parsers already have that exact shape. Keeping the two named handlers instead of passing parameters from the dispatcher leaves the call site readable.

The details to keep exact are these. The label used to be passed straight to `logf` as the format string. It now goes through "%s", which prints the same text and no longer treats it as a format. The flag must be set only after the parse returns Ok, and `completeCommand` must run only on that path. Every early return must leave the flag untouched. Passing `storesReceived_` and `promotionsReceived_` by reference keeps that.

The JSON reads swap `object.GetObject(key, ptr.out())` and `GetArray` for `JsonReadObject` and `JsonReadArray`. Some of these lookups are optional, such as "offer", "prices" and "callToAction". Others are required, such as "content", and "promotions" in `ParsePromotions`. So I still need to check that the helpers return false in the same cases the raw calls did: a missing key, and a value of the wrong type. If they treat a type mismatch differently, an optional block could start failing a whole promotion, or a malformed "content" could slip through. The same swap applies in the catalog readers (tags, pricings, priceValues, sku lists, sku), in the V2 store data, placements and assets, and in the store entry's serviceLabels. Those files change along with this one.

For tests, the existing promo test helper can move to the shared command-answer helper. The cases I want to pin down are: a full fetch still reads every key of stores and promotions; each failed answer row gives the expected status, including a non-200 code, an empty body and missing "promotions" or "checksum"; and after a failed answer the received flag stays lowered and the earlier data is kept. It is also worth checking that the fetch requests still carry the same headers after moving to `SendCommand`.